Several source lines run past the project's line-width limit. The worst are the `std::all_of` call in `is_token` and the constructor initializer list of `HttpRequest`. Running the formatter would rewrap them, so the files do not match the formatter's output. Reformat them to agree with the configured style so formatting checks pass and later diffs stay clean.

The code already works. `is_token` checks that the text is non-empty and that every character passes `is_token_char`. The `HttpRequest` constructor moves in the method and URL, then sets `repeatable` when the method is "GET" or "HEAD". The only problem is layout. Both statements sit on single lines that are too long, so running the formatter would rewrap them. I wrap the `all_of` lambda onto a continuation line aligned under the call's first argument. I put each member initializer on its own line. Nothing else in this file changes.

The initializer order matters and must stay as it is. `repeatable` reads `method` after `method` has been moved into, so it has to come after `method` in member declaration order, which the list order cannot change. Other files get the same kind of formatter changes: test helpers, read loops, and a `requires` clause. None of it needs a new test. Running the formatter check and confirming the existing tests still pass is enough.